The web wall view, the console serve printout and the TSL screens each decide on their own when a display's text has changed and what its tally lamps should be. Each one watches the engine's display control and reads its text and statesheet separately, so the logic is repeated three times and the three outputs can disagree. I want all three to take the same view of each display: the same text, the same statesheet and the same lamps, worked out in one place. The web tiles should keep following the active tally configuration when it is swapped.

Today `web_listener::propertyChanged` checks for `display_panel` and `display_control` and then calls `update`. That method reads "text" and "statesheet" straight from the engine, blanks either one when it is missing, and then asks `tallies_->lampsFor` for the lamp colours. The serve printer uses the same panel and control filter and rebuilds its line from the engine through `displayLine`. `live_wall` goes through its own `umd_listener`. So there are three copies of "which property counts as the display and what does it mean", and nothing keeps them in step.

I am adding one `display_feed` that owns that decision. It takes the engine, an optional tally config, and a callback that receives a `display_change` carrying the name, text, statesheet, lamps and an `answered` flag. `web_listener` forwards `propertyChanged` to it and renders tiles in a new `show`. `update` now asks `feed_.read(component)`. If that returns nothing, the tile is pushed to the view unchanged. That is a small difference from the old code, which blanked the text. `useTallies` has to pass the new config to the feed as well, or lamps would follow the old config. The serve printer passes `nullptr` for tallies because it only prints text, and it needs a `displayLine` overload that takes the text and statesheet directly. `live_wall` only sends to the screens when `answered` is set, so a screen keeps its last name. `umd_output` gains a `show` that takes ready-made lamps.

I keep the feed as a member and capture `this` in its callback. It is declared last so the tile map already exists when it is built. `show` ignores names that have no tile. Tests should check three things. A change on the display control updates the tile with the same lamps the TSL output would get. Other panels and controls are ignored. After `useTallies`, a refresh produces the new colours.